The results window cannot really be used without a mouse. There is no way to open the system print dialog or a print preview. Keyboard shortcuts, accessible names and focus behaviour are incomplete. Choosing to exit from the results window ends the program even when the worksheet still has a reason to stay open. The whole flow, including printing, should work from the keyboard. Exiting from the results window should respect the worksheet's say on whether the program may end.

Today TfrmTemplateResults has menu handlers for export, copy and about, and it knows the worksheet only as a widget to show again for Return to Worksheet. There is no handler for a print dialog or a preview. When the user answers Yes to "Exit from program?", nothing asks the worksheet whether ending is allowed. The worksheet has MayEnd, but the results window does not depend on the worksheet class. So I give it a std::function<bool()> through SetExitCheck, stored in exitCheck_. ProgramWindows wires it to worksheet_->MayEnd(). This keeps the header free of the worksheet type. If the check returns false, the program keeps running. An unset check should probably just allow the exit.

The print entries go in as mnuPrintDialogClick and mnuPrintPreviewClick, implemented in a separate template_results_keys.cpp. AddKeyboardAndPrintDialogs takes the print QMenu and adds Print... and Print Preview..., the shortcuts, accessible names and the keyboard rules, so the constructor stays short. That needs a forward declaration of QMenu and the <functional> include. The keyboard test should pin down several things. Alt, Meta and Ctrl+Alt letters must never change memoResults or memoComments, while AltGr characters and plain letters still type. Alt must open the menus. The whole flow must work by keys, and the focus frame must show in both palettes. The print dialog and preview must open, and every control must stay reachable on a small screen.